The waveform strip is too limited to be useful. It is locked to a small fixed height, so the user cannot make it bigger. A quiet recording draws as an almost flat line. A very short sound looks blocky, because it is drawn from coarse block peaks instead of its actual samples. The time ticks carry no labels, and they sit under the peaks, where a loud sound hides them. The strip should resize with the window, scale quiet material up to a readable size (with a way to turn that off), show detail down to single samples, and label the time scale where it stays readable.

Right now the constructor calls setSizePolicy with a Fixed vertical policy and then setFixedHeight(56), so the earlier setMinimumHeight(40) does nothing. paintEvent draws the tick marks first, then the peaks over them. The ticks use alpha 40, have no text, and pick the first step from 0.1 s up to 600 s that gives at least 40 px between ticks. Each column then asks s.peakOf for its frame range and clamps high and low to ±1 before scaling by half the height. Three problems follow from this. A file that peaks at, say, a hundredth of full scale fills a couple of pixels. The peaks paint over the ticks. On a short file a column covers less than a block, yet the result is only as exact as a block.

For sizing, I'll make the vertical policy Expanding and drop both height calls. The header then returns a larger sizeHint and a minimumSizeHint, so the strip can sit in a splitter that the startup code restores from settings. I'd rather hand the size over to layouts than pick another fixed number.

For quiet sounds I'll apply a display-only gain. The summary needs an overall peak, gathered in append. displayGain returns 1 when normalising is off, when there is no summary, or when the peak is not positive. Otherwise it returns 1/peak clamped to [1, 1000]. The upper clamp is about 60 dB. Without it, near-silence would be blown up into what looks like a full-scale signal, which misleads. The lower clamp means a file that is already loud is never shrunk. Each peak is multiplied by the gain before the existing ±1 clamp, so overshoot still stays inside the strip. The setting defaults to on, and the startup code wires it to a menu action and saves it.

For short files, PeakSummary gains a per-frame vector of peaks. It is kept only while the frame count stays within kFineFrames, and it is freed once a file grows past that. bytes() must count it so the cache accounting stays honest. peakOf reads that vector when the range is shorter than a block. When a frame is wider than a pixel, a column can contain no frame boundary, so the line breaks into dots. To avoid that, in fine mode each column reaches one frame into the next column, which joins the strokes. That only applies when total / w is below kBlockFrames and fine data exists.

The time scale moves into drawTimeScale, which is called after the peaks so it reads on loud material. The steps now start at 0.01 s, the spacing rises to 64 px to leave room for text, and the fallback is 600 s. Labels are times under a minute with a "s" suffix, and m:ss from a minute up. They use a smaller font with a 6 pt floor and a semi-opaque Base backing. I'll compute t as i * step rather than adding step over and over, so a 0.01 s step doesn't drift.

Tests should pin down displayGain: normalising off gives 1, a peak of 0 gives 1, a peak of 0.5 gives 2, and a tiny peak is capped at 1000. For the summary, peakOf over fewer than a block of frames should return exact per-frame extremes, and the fine data should be dropped past kFineFrames. The size hints should stop the strip from being fixed height.